The codebase wraps lines at an old, narrow column limit, so short functions and one-line case returns are spread over several lines. We are moving to a wider limit. In the sales-by figures code, these bodies should sit on one line like the surrounding code. This keeps formatting uniform across files, so future reviews show only real edits and not wrapping noise. Behaviour must not change.

Today lineDomestic and salesPeriodLabel each have braces and a single return statement spread over four lines. The Salesman case in levelSql breaks its return onto a second line, while its sibling cases stay on one. The cause is the old column width: under a wider limit the formatter would have joined them. Other files are being reflowed the same way, both joined and freshly wrapped at the new width. So I want to apply the same formatter configuration here rather than hand-edit, which would drift from what the tool produces. I will not touch the bodies themselves. lineDomestic still computes unitPrice.times(quantity).convertedAt(rate). The period label string and its zero-padded two-digit argument stay exactly as they are. The Salesman SQL still uppercases the concatenated first and last names with COALESCE.

The only real risk is an accidental edit inside a raw string literal, where whitespace matters. I will check that the R"(...)" contents are byte-for-byte the same. This is a pure formatting change, so no new test is needed. The existing tests for salesPeriodLabel output, lineDomestic conversion and the salesman-level grouping should pass unchanged, and I will run them. The rest of the file probably needs a check with the formatter too, so no stragglers are left at the old width.